The avatar on the bookshelf's left column is built by hand: the picture is clipped to a circle and set as the icon of a plain push button. The head should instead be shown by a dedicated, reusable round-head button, so that other places can show the same avatar and the bookshelf code stays simpler.

Right now the header declares m_btnHeadImg as a QPushButton, and headButton() returns that type. The source file carries a local roundHead() helper that scales the image, clips it with a QPainterPath ellipse at twice kHeadSize, and hands the result over through setIcon. Because the clipping lives in this one file, every other place that wants a round avatar would have to copy it. I am moving that work into a head-button class with setHeadSize and setHeadImage. The header only needs a forward declaration of CZtHeadButton, and the member and accessor change type to match. Callers of headButton() that relied on QPushButton methods probably still work if the new class derives from it, but that needs checking.

In loadUserHeadImg, the fallback to the default theme head now tests QPixmap(path).isNull() directly, not whether the clipped result is null. The QPainter includes can go. A test should check that a missing image falls back to the dark or light default path and that the button keeps kHeadSize.